The in-game interface misbehaves whenever the display mode differs from the window, and with quick input. Its layout and hit-testing follow the window size, not the back buffer at the chosen mode, so the pointer lands in the wrong place. A key pressed and released between two frames, such as Enter in a text field, Backspace or Esc, is never seen, and Ctrl+A typed that fast loses its Ctrl. While the mouse turns the camera, the interface still reacts to it. The game also has no reliable way to tell whether a click belongs to the interface or to the world.

Today InitImGuiBackEnds starts the SDL2 and OpenGL3 back ends of Dear ImGui. NewImGuiFrame calls their NewFrame functions and nothing more. So the display size, framebuffer scale, mouse position and key state are whatever the SDL back end derives from the window. Events probably reach ImGui_ImplSDL2_ProcessEvent straight from the event loop. The program, however, draws the interface into a back buffer at the chosen mode's size. The window is then mapped onto that buffer, so window coordinates and interface coordinates disagree whenever the two sizes differ.

The lost keys come from Dear ImGui 1.86 itself. It keeps a down-or-up flag per key and samples it once per frame. A down followed by an up before the next NewFrame leaves the flag where it started, and the press vanishes. I queue key changes as scancode and state, in arrival order, and after the back end's NewFrame I apply at most one change per key. A change to a key that has already changed this frame waits for the next frame. A change to a state the key already has, such as an auto-repeat down, is dropped. A tap is then down for exactly one frame and up in the next, at any frame rate. I recompute Ctrl, Shift, Alt and Super from the same key array, so modifiers match what the frame sees rather than SDL's live state. Moving to the input queue of a newer Dear ImGui would also solve this, but that is a library upgrade. Holding keys for a minimum time would tie behaviour to timing. I route key events through a dispatch gate that checks the back end is ready, and I clear the queue on focus loss. Releases that happen in another window never arrive, and stale downs would otherwise replay.

For size, once the back end has set a non-empty display size I replace it with the back-buffer size and a framebuffer scale of 1. A minimised window keeps the back end's empty display, so no frame is laid out. For the pointer, I take the position from the same window-to-back-buffer mapping the program's cursor uses. I still need to check that the mapping reports "in window" the way I expect. In relative mouse mode the pointer is hidden and drives the camera, so I park it at minus FLT_MAX and release every button. When the pointer is outside the window it is parked too, unless a button is held, so a drag can continue past the edge.

The game also needs to know whether a click belongs to the interface. io.WantCaptureMouse is computed at NewFrame from the previous pointer position, so between frames it is probably stale. Instead I check the pointer against the windows as the last frame drew them: active, not hidden, and accepting mouse input, using OuterRectClipped. Resizable top-level windows get the edge-grab margin, TouchExtraPadding.x plus 4, when ConfigWindowsResizeFromEdges is on. An item held with the mouse, such as a slider being dragged, keeps the pointer wherever it goes. In relative mode the answer is always no. This reads ImGuiWindow and ImGuiContext, so imgui_internal.h has to be included.

Beyond this file, the event loop must send events through the new dispatch instead of calling the SDL back end directly. Tests need to push mouse button presses and releases at window coordinates, next to the existing key and motion helpers.

Tests should pin down several things. An Enter pushed down and up before one frame is down in that frame and up in the next. A repeated down adds no extra frame. Ctrl then A, pressed between frames, is seen with Ctrl. Focus loss discards keys still waiting. The display size equals the back buffer at a mode unlike the window. The pointer maps into back-buffer space, and is parked in relative mode or outside the window with no button held. Finally, a click over an interface window counts as over it, one beside it does not, and a slider dragged outside still holds the pointer.